Today the import of a GeoPackage coming back from QGIS or QField only has its table bounds checked before GDAL opens it. GDAL then reads each stored geometry unchecked. A hostile or damaged package can hold a generated column that grows without limit, a geometry blob that is malformed or deeply nested, or a cancel request made mid-read, and nothing stops any of these. In those cases the read can run away or fail with no useful message.

The wanted outcome: everything GDAL will read is checked first. The read stays within bounds and can be cancelled. A single bad geometry is named for that feature and does not sink the whole import. Progress is reported. The import no longer writes rows back into the package, so the writer here only has to serve the export's own new tables.

Right now `read` calls `checkTablesToRead`, which looks only at the tables' bounds. It then opens the package through GDAL and walks each layer with a range-for loop. Inside that loop the only guard is the per-feature vertex count against `job.bounds.vertices`. Several things slip through. Nothing watches GDAL's own SQLite connection, so a generated column or a huge value can grow freely. A geometry GDAL cannot parse is silently treated as "no geometry". Cancellation is never consulted. The range-for loop also cannot tell a real end of table from GDAL giving up after an error or an interrupt.

So I want one stop object, `ReadStop`, built from `job.cancelled` and a byte budget of `totalBytes` plus 64 MiB of headroom. It covers both the pre-check and GDAL's reading. `checkPackage` takes over from `checkTablesToRead`. It returns the tables present and also, per lower-cased table name, a map from fid to a geometry problem it found in the raw blobs before GDAL touches them. `WatchedConnections` puts GDAL's connections under the same stop and the `valueBytes` bound. Once the dataset is open, I hand it the internal `SQLITE_HANDLE` again, in case GDAL set handlers of its own.

The feature loop moves into `readLayer` and uses explicit `GetNextFeature`. `CPLErrorReset` runs before each call. After each call I check the stop first, because a stop fired inside SQLite looks to GDAL like the end of the table. A null feature that comes with a `CE_Failure` error means the table could not be read. A known problem from the pre-check goes into `f.geometryProblem`. So does a null geometry that comes with a GDAL failure: that feature is named but still kept. The vertex bound still ends the whole read. All failures go through one `failed` lambda, which clears the tables, sets `cancelled` from the stop, and records the detail. That way no partial result leaks out.

For progress, I sum `GetFeatureCount(FALSE)` over the present layers, but only when a progress callback exists. Those counts come from the package itself and cannot be trusted, so I clamp negatives to zero and pass `max(total, done)`. I report every 256 features. If the callback returns false, that counts as "Cancelled".

On the write side, the import no longer keeps rows in the package, so `writeRowsGuarded` and the fid-based `GetFeature`/`SetFeature` path go away. Every table in a `GpkgWriteJob` must now carry `createColumns`; a table without them is refused with a message naming it. Since created columns are always `OFTString`, the Real and Integer conversions are dead code and go too. The header comment and the exported function's comment need to say what the file now does. Callers that used to pass row-only jobs need a look to confirm none remain.

Tests should cover the following in a hostile package. A generated column that grows past every bound must be refused within bounds. A raw geometry blob that is malformed, too deeply nested in collections, or has a bad envelope must come out as an unreadable change that names its feature, while the other features still import. Cancelling mid-read must set `cancelled` and leave no tables. The existing vertex bound must still refuse. On the export side, the field package must still write its added table.